Several InstallerThreadState tests hold the worker at a gated archive entry before checking the thread's state. Each of them repeats the same four steps: set the tasks, prepare, start, then wait until the stream is reached. Because this is copied into every test, the tests are noisy and the steps can drift apart from one test to the next. The tests should state their intent, "start and wait until held at the gate", in one step. The assertion that the gate was reached must stay.

Right now the "held at entry" tests each call thread->setTasks with a single taskFor(gated.archive), then call prepare() and start(), and then ASSERT_TRUE on gated.stream->waitUntilReached(). This happens in the start-refused test, the cancel test, the progress-after-cancel test and the delete-during-run test. The fixture already has a helper that runs tasks to the end with the same set/prepare/start steps. What it lacks is a variant that stops at the gate instead of calling waitForEnd.

I'll add startUntilHeld to the fixture. It takes the tasks and the GatedArchive, runs the three steps, and returns the result of waitUntilReached. I return a bool and don't assert inside the helper because ASSERT_TRUE only aborts the function it is in. If the assertion were inside the helper, the test body would carry on after a failure. Returning the bool lets each test keep its own ASSERT_TRUE, so a test still stops when the worker never reaches the gate. The helper takes a task vector, not a single archive, so a test can later pass more than one task.

Around the call sites nothing changes. holdAtEntry is still called beforehand, and release, cancel, the expectStartRefused check and the delayed-release opener thread still come after it. Alongside this, start() will also refuse, with the same StillInProgress exception, when startThread() reports that the system could not start the thread. The shared fixture code is also getting a helper for incompressible random bytes. The existing assertions are enough to pin down the refactor: the same states must still be observed once the worker is held.